When the playback control tests fail, they report wide strings, such as the text of an unexpected message box or the typed bits text, by copying each character into a narrow string. Any non-ASCII character is truncated and comes out garbled, and every assertion carries clumsy conversion code. Failure output should show this text faithfully and the assertions should stay short.

Two assertions build their failure message by converting wide text into a std::string by hand. One copies MessageBoxes()[0].text from begin to end. The other copies entry.pszTyped using wcslen to find its end. Each wchar_t is narrowed to a char one by one, so anything outside ASCII is mangled in the report. That defeats the point of the message. The message box text is probably localised user text, and the typed bits text is exercised with odd inputs. The conversions are also verbose and easy to get wrong. The second one depends on pszTyped being null-terminated.

The test framework's message stream probably accepts wide strings and wide character pointers directly and encodes them properly. So I stream text and pszTyped as they are instead of adding a helper. The message after ASSERT_TRUE indexes [0], but it is only built when the assertion fails, which means the list is non-empty, so that stays correct. I still need to confirm the field types really are wide strings or wide pointers the stream accepts, and search for other hand-narrowed messages. No behaviour under test changes, only the diagnostics.